The command panel, event panel and watch panel each hard-code their own glyph button size of 24. Nothing keeps them consistent, so a change to the panel glyph size has to be made in several places and can easily drift. The panel glyph buttons should take one shared size so they stay uniform.

Right now the command panel declares a file-local constant `Glyph = 24` in its anonymous namespace. It passes that value to the `GlyphLabel` constructor for `CommandExecLbl`. The event panel and the watch panel each define their own identical `Glyph = 24` as well. The value is the same everywhere, but nothing ties the copies together. I want one named height on `GlyphLabel` itself, `GlyphLabel::PanelPixelHeight`, that every panel refers to. Putting it on the class is better than a shared header constant because the size describes the label and sits with its constructor.

In this file I drop the local constant, keep `NoSendDialog` in the namespace, and pass the class member instead. The hint text, glyph code 0xF0A4 and signal connections stay untouched. `GlyphLabel` needs the member declared, probably with the old value of 24 so rendering doesn't change. The watch panel's separate `RowGlyph` of 16 is a different size and stays local. There is little to test beyond checking that the panel's execute label keeps its height.